Asking `exactPowerGivenAlleleCount` for an allele count above 2n currently throws `std::invalid_argument`. No sample of n can hold that many copies, so the honest answer is "nothing testable, zero power". Callers that sweep over counts should get that result back and not an exception.

Today the function builds a `PowerSum` for the setting, n and tests, then calls `runGiven(a)`. For a = 21 with n = 10, the test expects `std::invalid_argument`. That throw probably comes from inside `PowerSum` or `runGiven`, which seem to reject a count that no genotype table can reach. But a > 2n is not a malformed request. It is a count that simply never occurs, and the function already reports impossible and untestable counts through the result rather than through an error. So I want an early return at the top for a > 2 * n. It gives one default `ExactPower` per requested test, with `conditionalPower` set to quiet NaN, since power conditional on an event with no outcomes is undefined.

I check before constructing `PowerSum` and do not soften the internal check. That keeps the guard at the public boundary and leaves the internal invariant in place. The boundary case a == 2n is still a real, reachable count and goes through the normal path. Returning `tests.size()` entries keeps the output lined up with the request. I still need to confirm that a default `ExactPower` has `testable` and `power` at zero. The test should replace the `EXPECT_THROW` with checks that `beyond[0].testable` and `beyond[0].power` are both 0.